When a run ends, the record screen shows only the best-times table, and only if the run earned a place. The player never sees the time the run itself scored, and there is no quick way to try the level again. Name entry also needs work. It accepts an empty or blank name. It forgets the name typed last time. It gives no sign of where typing goes or how to confirm. The end of a run should show its time and offer the same level again. Name entry should refuse blank names, prefill the last saved name, show a blinking caret, and tell the player that Return saves.

Today RecordSetting checks game().B_Record. On a run's end it goes straight to Compare, which either starts name entry through specifyStartLevel or just leaves the table. From the menu it calls ReadData. specifyStartLevel clears the text field to "". step draws the prompt when the name is empty and otherwise draws the raw text. Nothing on screen mentions the run's own time, and the only buttons are the main menu and the world ranking. The existing test even relies on an empty name being stored.

In the run-end branch I want a label reading "This run: " plus recordText(game().Totaltime). It goes before Compare, in the band between the first and second level rows, so it shows whether or not a place was taken. The "Play again" button appears only when Compare did not start name entry, because otherwise the name box owns that band, and there I put a small "Return saves" hint instead. From the menu none of this exists, and runTimeLabel() must stay null. Playing again should reuse the flow code rather than rebuild stage setup here. I'll keep a ChangeClass member and give it a startRun that zeroes Totaltime, sets Life to 5, and calls StageChange, so the level of the ended run starts fresh.

For the name, specifyStartLevel seeds the field from the store under a key for the last player name. The save path must write that key and must refuse a name that is only whitespace; isBlank covers that. The caret blinks on a frame counter with a fixed half-period, and it shows only once text exists, so the prompt stays clean. The test case that stored an empty name has to change. The new test should pin down several things. A blank name keeps entry open with no alert. "Ann|" shows while typing. The next record is prefilled with "Ann". A run that takes no place shows "This run: 2.5", and its play-again button lands in the stage with level 3, 5 lives, and a zero time.